The mouse-wheel simulation for the invoice rate tests lives as a private helper inside this one test file. It builds a single upward notch over a QSpinBox and sends it straight to the widget. Other test files need to turn the wheel over editable fields too, and copying this helper into each of them would make the copies drift apart. I want wheel turning over a field available as a shared test helper with a notch count. The rate tests should use it and keep checking exactly what they check now.

Today the file defines OtocKoleckem, which takes a QSpinBox by reference. It places the event point at the middle of the spin box, maps that point to global coordinates, and builds a QWheelEvent with an angle delta of 120 upward and no buttons, modifiers or scroll phase. It then delivers the event with QApplication::sendEvent. The only callers are in KoleckoMeniSazbuJenVPoliSKlavesnici. The first call turns the wheel over the base rate while focus is in Ed_predmet, and the value must stay 21. The second call comes after a click into the rate's line edit, and the value must step to 22. The helper is fixed at one notch, one direction and one widget type. That makes it a poor fit for the other tests that probably want the same thing over different fields.

I'm moving the helper into a shared header, tests/kolecko_pomoc.h, under a kolecko_pomoc namespace. The function is Otoc. It takes a widget pointer and a notch count, so callers pass zakl directly with 1. A count lets other tests turn several notches or scroll downward without writing their own loops. Once the local definition is gone, QWheelEvent is no longer used here, so that include goes and the new header's include comes in.

The event the shared helper sends for one notch has to match the current one. That means the same position, 120 per notch, sign giving direction, and synchronous sendEvent. If it differs, the 21/22 expectations and the focus check could change meaning. Sending it to the spin box itself, not to its line edit, matters too, because the test is about what the spin box does while the focus is elsewhere. The existing assertions pin this down: the rate stays unchanged and the row stays the same while focus is elsewhere, and the value steps by one and the row recalculates after a click. I also need to check that other files using the helper build against the new header.